When one of our parameterized tests fails, googletest probably prints the parameter as an unreadable dump of raw bytes, because the case structs have no printer. That makes it slow to tell which case broke. Failures for the destination, refusal and allocation-failure sweep cases should describe the case in plain words, such as its bit depth, kind or mode.

Three parameter structs feed TEST_P suites here: DestinationCase, RefusalCase and SweepCase (the last one drives AllocationFailures). destinationName already turns a DestinationCase into a test name. But a failure message prints the parameter value on its own, and with no printer googletest most likely falls back to a byte dump. For RefusalCase that dump would also cover the std::function member. A free PrintTo overload next to each struct is the hook googletest looks up by argument-dependent lookup. It changes only how test output looks and adds no general operator<< that other code could start to rely on. Each overload has to sit in the same namespace as its struct.

For RefusalCase I print only its name field, which is meant to identify the case. For DestinationCase I print the bit depth, kind (cast to int) and aligned or general. For SweepCase I print the bit depth, mode, bound or unbound, and "cached" only when withCache is set. Another test file declares its own RefusalCase, so it gets the same one-line printer. No test logic changes. To check it, I can make a case fail on purpose and read the output.